With the emergency-room rate switched on, out-patients are priced wrongly. Only those whose registration carries an ER number get the ER rate. Registered out-patients without one, HMO members among them, get the HMO or regular price. The wanted behaviour: when the ER rule is on, every registered out-patient is charged the ER rate, and the HMO rule is never consulted. An out-patient with no registration row gets the regular rate.

Right now Check_IfERRate looks up the out-patient registration by IDNum. It only returns true when a row exists and its ERNum is non-blank after trimming. ServiceBasePrice then tries the ER rate only if the rule is on and that check passes. Otherwise it falls through to the HMO check, so an HMO patient without an ER number gets the HMO price even with the ER rule on. The hospital's rule is different: the ER setting decides alone. So I drop the ERNum test and let the check answer only whether a registration row exists. I also restructure the branch so the ER setting being on excludes the HMO path entirely, rather than adding another condition to the fall-through.

The edge cases need care. With the ER rule on and no registration row, neither the ER nor the HMO rate applies, so pricing continues to whatever follows, which is probably the regular rate. With the ER rule on and a registration but no ER rate found by GetERRate for the item, the code also skips the HMO rate and continues on. The in-patient room-class path is untouched. Tests should pin three cases. The HMO patient without an ER number, under the ER rule, now gets the ER price. An unregistered out-patient under the ER rule gets the regular price. The existing ER-number patient still gets the ER rate.